The benchmark harness source has two spots that do not follow the project's formatter style. The warm-up round in countInstructions is crammed onto one line, and one action lambda opens on the same line as its label. Both should be laid out the way the formatter would, so that running it leaves no whitespace noise in later reviews.

Right now countInstructions runs its warm-up pass as a single line. It opens a scope, builds a Round named warm, loops over warm.actions(), and calls action.run() and then settle() for each one, all inside nested braces that are hard to read. It also differs from how the formatter would lay it out. The "saving a task file" entry in the action table has a similar problem. Its lambda starts on the label's line even though the body runs to several lines, and the formatter prefers to put a multi-line lambda on its own line.

I am only changing whitespace and line breaks. The scoped block stays, so warm is still destroyed before the measured Round is constructed. The order of run and settle inside the loop stays the same, and the lambda body is untouched. No behaviour changes, so the useful check is that the file builds and that the formatter reports nothing more for this file.